When a sound file is truncated in place while the player service is playing it, its header still announcing the full length, the player keeps going and plays silence up to the announced end. Nobody is told that the source changed. Playback should instead stop where the file now ends, after playing what was read before the cut. The client should get an error on the play request reading "The source "<path>" ended early: it was changed while it was read." It should then get a status with code 6 (ended) and playing 0. Silent padding hides a damaged source from the listener.

The player service tests cover several ways playback ends. A device can fail mid-play, a client can disconnect, or a start can fail. None covers the source file shrinking underneath the reader. The stream processor probably hides that case today: when a read comes back short, it likely zeroes the rest of the block, so the block looks full and playback runs on in silence to the length the header promised. The service level needs to pin down the new behaviour: stop, name the file, report the end. The stream processor's own tests can only check the pieces.

The new test needs the same setup as the device-failure test. That setup opens a session on an audio file and a design, waits for the open notification, and selects the null device with left and right on channels 0 and 1. I move those steps into a small helper, openOnTheNullDevice, taking the client and the two paths, and use it in both tests. The helper is a void function, so its ASSERT_GE on the open notification only returns from the helper. That is acceptable here because the waits that follow in the test would fail anyway if the open never arrived.

For the test, I write a flat design of 220 steps and a stereo sine source of 220 blocks. I open them through the helper and send play with cueEnd -1. Once the first status comes back I cut the file to a quarter of its byte size with std::filesystem::resize_file, which leaves the header intact and still announcing the whole length. I test the real process end to end on the null device instead of faking a short read, because the point is that the disk thread reading ahead into the ring meets the early end on its own. The error then has to travel back through the service in order.

The assertions are these. An error arrives, its requestId is QMPR_Play, and its message is exactly the text above with the file's path. The very next record is a status, at index error + 1 rather than merely somewhere later, and that status has code QMPS_Ended and playing 0. Checking the adjacency matters, because the error and its ending status must not be separated by other notifications.

The position check has to tolerate timing. The disk thread reads ahead and the cut happens only after playback has started, so some frames beyond the cut's equivalent may or may not already sit in the ring. I can't pin an exact step, so I only require the stopped position to be below 110. That is half of the announced 220 steps, well above the roughly quarter-length source and well below the announced end. It still catches the old behaviour of playing silence to the end. One risk remains: if the reader had already consumed the whole file before the resize, the test would see a normal end. The source is long enough that this is unlikely, but it deserves a thought if the test ever proves flaky.

The behaviour itself belongs to the stream processor and the service, and is checked by their own tests. The stream processor's test checks that the block meeting the cut fails, that every frame before the cut was read, and that the same message is produced. This file adds the service-level check and updates its header comment to list the cut-short source among the cases it covers. It also needs the filesystem header.